Two tests in the batch runner test file, the one checking that a windowless runner asks for its choices once at the start and the one checking that progress is drawn once per frame, each build the same scaffolding by hand. That scaffolding is a page widget, a drop area with its layout and empty label, an English translator, a FileList, a thread pool, a RunState and a fully wired BatchRunner::Context. The copies are long and can drift apart, and each new windowless test would add another. The wanted outcome is that this setup is written once and reused, so each test shows only the callbacks it actually cares about.

Right now, runnerWithoutAWindowTakesTheChoicesOnceAtTheStart and progressIsDrawnOncePerFrame each build the same setup. Each one creates a QWidget page and a DropArea on it with a QVBoxLayout and an empty QLabel. It makes a Translator lambda that calls translate with "en", then builds a FileList that takes those pieces, _services.rows(), the translator and a mode lambda. After that comes a local QThreadPool, a RunState, and a BatchRunner::Context filled in field by field. The only real differences are the Mode (Join or Convert) and which callbacks each test captures. The first test records captions, locks and finished. The second records averages and finished. Both also set do-nothing stubs for the callbacks they ignore.

I want a small struct in the anonymous namespace, call it BareRun. Its constructor takes the Mode and the RowServices, owns all these pieces, and fills in a context whose callbacks do nothing. A test copies bare.context into a local Context, replaces the callbacks it watches, and moves the copy into BatchRunner as it does now. Copying is better than moving out of bare.context because the struct stays intact, and every field is a pointer or a std::function, so the copy is cheap. I could have written a free function that returns a Context, but the page, list, pool and state must live as long as the runner, so something has to own them. A struct on the test's stack does that cleanly.

Member order matters. The translator t has to be initialised before the list uses it, and page has to come before the list so the FileList's parent widgets exist. The list is a unique_ptr, built in the constructor body, which lets it take the areas made there. Members are destroyed in reverse order: context, then state, then pool, then list, then page. So the list goes before the page that parents its widgets. The pool is destroyed after the context that points to it, which is fine, and the tests still call bare.pool.waitForDone() before checking results. I leave choices out of the bare context. Each test supplies its own, and a default empty std::function would make it obvious if someone forgot. Mode is captured by value in both the list's lambda and context.mode.

In the tests, the local names change. list becomes a reference to *bare.list, so the later calls such as list.flush_pending() and list.rows() read the same as before. pool.waitForDone() becomes bare.pool.waitForDone(), and state._converted_paths becomes bare.state._converted_paths. In the first test, the active_jobs_changed and overall_progress stubs go away because the defaults already cover them. In the second, set_caption, lock_ui and active_jobs_changed go away for the same reason.

There is an edge to watch. The tests then reassign only some callbacks, for example run_finished and overall_progress in the progress test. If a reassignment is dropped, the no-op default is used without any error, and a flag like finished would then simply time out. That failure is loud enough.

The assertions themselves stay exactly as they are. They already pin the behaviour: choices asked for once, the caption sequence, the output under "joined" matching the joined_ name pattern, and the per-frame averages. So the test for this refactor is that both tests still pass unchanged against the shared setup. A later windowless test should be able to build on BareRun the same way.